When the interface language changes, the device buttons need to keep showing the right tooltip. While no unit is present, a disabled button such as "send test SMS" on the Debug window should still say why it is disabled, in the new language. Once a unit is in use, it should show its own tip in the language then in force. Switching back should restore the original wording. We need a test that pins this down.

Today setOwnToolTip picks between two texts using g_deviceInUse. With a unit in use, the button shows its own tooltip. Without one, it shows the translated "Uređaj nije prisutan". The language-switch code in showKept re-applies this to device buttons by reading the raw "vmsOwnToolTip" property string directly. That leaks the storage detail of where a button's own tip lives into a second file. I want one accessor, ownToolTip, declared next to setOwnToolTip in the Controls header. showKept should call it so the property key stays private to the controls code. The behaviour should be the same. This is a tidy-up that makes the path easier to trust and test.

The real value is the test. On a fresh TfrmDebug with showDeviceInUse(false), btSendSMS should carry the Croatian reason. Inside an English Translation scope it should still be disabled and read "Device not present". Calling showDeviceInUse(true) while English is active is the edge case. The button must enable and switch to its own English tip, not a stale Croatian one. Leaving the scope must restore the Croatian own tip. The test ends by resetting the device state to false so the tests after it are not affected. It also needs the windows/Controls.h include for showDeviceInUse.